When an installation fails before its log is ever started, for example because another run holds the lock, the error page still points the user to the installation log. That log belongs to another run or does not exist. The error page should mention the log only when this run actually wrote one.

Today GetDefaultTexts appends LogSentence() to every "error" info text without conditions. LogSentence names the user-data InstallerLog.txt, so a run that is refused early still tells the user the log explains what happened. That log is either another run's log or missing, which misleads the user. The cause is that the info page has no idea whether this run logged anything. The processing page does know, because its processor can report HasLog().

My plan is to carry a flag on the setup window, InstallationLogged, defaulting to false. MProcessingSetupPage sets it from processor.HasLog() once processing ends, whether it succeeded or failed. The info page then adds the sentence only for "error" when the flag is set. I chose this over making LogSentence probe the file, because a file existing says nothing about whose run wrote it. I also update LogSentence's comment. The test needs two error cases, one logged and one not, and the unlogged case should give the bare error text.